Decompressing a compressed region block file currently decodes every block into memory before any pixel is expanded. Block data for large images can then take far more memory than the output image itself. Decompression should instead hold only about one row of roots at a time. The decoded result must stay identical.

Right now expandRegionImage builds its RegionKernels and its scratch and plane vectors on every call, then walks all of image.blocks. With streaming decode, codeBlocks can hand over one row of roots at a time. After each handover it keeps only the last block, which the next row still needs as the previous leaf. The next handover then has to skip that block, so the expander needs a starting index. I'm splitting the loop into expandRegionBlocks, which takes a `first` index, and making expandRegionImage call it with 0. The function is now called once per row instead of once per image, so rebuilding the kernels and reallocating the buffers each time would be wasteful. I make the kernels a function-level static and the scratch and planes thread_local, which should also stay correct if rows are ever expanded from several threads.

The local `row` vector goes away. The block loop probably doesn't need it, but I still need to check that nothing else uses it. A test should decompress both the compressed file and the text file and compare the two results against the same reference image. That covers the row-by-row path and the whole-image path, including the carried-over block at each row boundary.